When an upload, move or new folder fails because the name becomes too long only after it is numbered to be free, the 400 message is built separately at each site and shows the raw name. It should match the ordinary "too long" refusal, with the name escaped the same way.

Today RefusedItemName handles a name longer than NAME_MAX itself. It answers 400 with the subject followed by "\"%@\" is too long", and it passes the name through printableName. The three ENAMETOOLONG fallbacks are in placeUploads, moveItem and createDirectory. Each builds its own responseWithClientError with a hand-written subject and the bare name: file->fileName(), lastPathComponent(newPath) or name. So the same kind of refusal is worded in four places, and only one of them escapes control characters and bytes that are not UTF-8. Calling RefusedItemName from those fallbacks does not work, because the name there is usually within NAME_MAX and passes its other checks, so it would return nullptr.

My plan is a separate TooLongItemName that takes the name and the subject and owns the message and the printableName call. RefusedItemName returns it for the over-long case, and the three fallbacks call it with "Uploaded file name", "Item name" and "Directory name". The upload path still withdraws the files it already placed before it answers. Tests should cover each of the three operations with a name whose numbered variant overflows, expect exactly 400 and the shared text, and check that a name over NAME_MAX is still refused up front with the same wording.